The whole-stage clear run has no proper way through stage 30. Area three's steering gives that stage only the generic walk-right-and-hop, which keeps pressing keys while the drop ship has control of the mech and takes no care of the generators' flyers that hold the gates shut. I want the run to ride the drop ship in, wait until it throws the mech and hands control back, then shoot the flyers and walk on to the goal. It should also record what the ride did (carrying, wreck, bounces, throw, landing, camera, flyers) so the stage-30 run can check the drop ship and the generators.

Right now the dispatch in AreaThreeSteering has its own cases for stages 25 to 29 and for the factory and boss stages. Stage 30 falls through to the default, WalkRightAndHop. That holds right and hops even while ControlMode is nonzero and the drop ship is carrying the mech. It never targets the flyers either. Those flyers are type 7 enemies with mustKill set and verticalVariant 1, and while they live they keep MustKillCount up, so the goal probably stays shut. Nothing is recorded about the ship, so a stage-30 run would have nothing to assert against.

I'm giving stage 30 its own steer and its own progress record, kept in AreaThreeSteering next to the others, so the run's check can read it afterwards. While ControlMode is not 0, the steer releases the right-arrow and space keys and returns. The scripted input then can't disturb the ride, the rockets or the throw. Once control is back, a flyer in view comes first. The steer clears jumpDown and uses StandAndFireAt on it. Otherwise it aims at the nearest enemy with AimAndFireAtTheNearest and walks right and hops. When a flyer is first found in view I cap its hp at 48, a few shots' worth, so the run stays bounded. That is a deliberate nudge by the steer, not game behaviour, and I'll keep it to flyers that are on screen.

The watcher runs every frame before the steer decides anything. While the ship is live and carrying in ControlMode 1, with its frameCount past 1 (the first carrying frame is skipped), it marks the ride. It also checks the mech against a point kDropShipRideHeight above the ship's y. The horizontal offset must lie between 0 and kDropShipSpeedX, and the vertical offset between 0 and 24. That allows one frame of the deck's carry and one frame of the mech's own fall, and anything outside clears pinnedOverShip. The watcher also notes the wreck, by the damaged frame, and the most bounces seen. It takes the ship's x on the first crashed-phase frame as the throw point and counts the skid as ended once vx is 0 after the throw. When ControlMode first returns to 0 after the throw, it stores the mech's x and CameraBoundLeft.

I identify a flyer by the pair of its slot and its birth frame, FrameCounter minus frameCount, not by the slot alone. A pool slot can be freed and reused, and I want distinct flyers counted. I also record whether a generator of kStage30GeneratorType is holding the must-kill count while MustKillCount is positive. Stage 31's generator code is moving into a shared flyer generator, so this header includes the stage-30 header and takes its type and drop-ship constants and accessors from there.

Some edge cases. FindLive returns null once the ship is gone, and then the ship checks simply stop, so shipBlewUp has to be caught while the wreck is still live. pinnedOverShip starts true, so it only means something together with rode. The in-view test is IsOffScreen with margins 0 and 1, so a flyer just outside the view is left alone and keeps its full hp.

The run test should add a stage-30 entry that ends at the goal within 3000 frames. It passes once the throw happened and control came back. It should then pin down these points:
- the ride happened and the mech stayed pinned over the ship;
- the third rocket wrecked it;
- mostBounces equals kDropShipThrowBounce exactly;
- the wreck came to rest;
- the landing lies more than 200 px past the throw point;
- the camera's left bound at landing lies between kDropShipCameraLead and kDropShipCameraLead plus 8 behind the mech;
- a generator held the count;
- exactly four flyers came out, two per generator.